After a free-space fill on an XFS drive, the names of deleted files are still there, even though their contents have been overwritten. The fill reports nothing about this, so a user could believe every trace is gone. The finish report should say plainly that on XFS the contents are overwritten but the names remain.

In FillProcedure::finish, the outcome is built from what the pass could and could not do. missed() reports the case where quotaHit_ is false and unreachedKB_ is above zero, and reserveLeft marks spaceMissed. None of these cover filesystem metadata. XFS keeps deleted names in directory blocks of their own, and writing to free space never touches those blocks. One reported run found the names of 199 deleted files all still present after a fill. The run can therefore look complete while the names survive.

I'll add a prompter.message call when facts_.fsType equals "xfs". It names the drive (upper-cased, as elsewhere) and says that contents were overwritten but names were not. I'm keeping it a message rather than setting spaceMissed, because the free space really was filled. Marking the result as a failure would be wrong and would blur the separate reserveLeft path. Still to check: whether fsType is always lower-case, and whether other filesystems with the same behaviour need the same note. A test should confirm the message appears for xfs only and leaves outcome.spaceMissed unchanged.